When the requested scaled window is bigger than the desktop, the game pops up an Allegro message box, though the player only needs to restart with a smaller scale. It should say this on the console instead, with no box. Separately, a scaled window should not be refused just because the screen's colour depth isn't 32 bits.

Today open_window checks whether w*SCALE or h*SCALE exceeds the desktop size from get_desktop_resolution. If so, it writes a sentence into allegro_error and returns false. graphics_loop then always calls allegro_message with allegro_error, so the player gets a modal box for what is really a command-line mistake. I want to print the sizes to stderr with a "grimhollow:" prefix and a newline, and then clear allegro_error to an empty string. That empty string tells the caller there is nothing to show. graphics_loop then has to call allegro_message only when allegro_error[0] is non-zero, and it still returns GRAPHICS_NO_WINDOW. Real failures, such as set_gfx_mode returning non-zero, leave whatever Allegro wrote there, so they still get the box.

I'm also dropping the check that bitmap_color_depth(screen) is 32. The page and shown bitmaps come from create_bitmap, which probably follows the screen's depth, so the comparison in the page-checking routine should not depend on 32 bits. I'll reword its header comment to match. That routine still needs a look to confirm it works on other depths. Tests should pin down two things. An oversize request must print to stderr and show no box. A set_gfx_mode failure must still show Allegro's message.